The notepad view cannot yet act as a full edit control. Other edit widgets answer "can undo", "can redo", "can paste" and "first visible line" by name through Qt's meta-object system. They also take undo, redo and empty-undo-buffer requests that report whether anything happened. This view does none of that. Word completion is also incomplete. When the completion list takes focus, the view's caret disappears. Keys the list does not use never reach the view. There is no way to read or select the word at the caret. All of this should work, and tests should cover it.

Today the view has CanUndo, CanRedo, Undo and Redo as plain C++ members. Nothing is exposed through the meta-object, so code that drives edit widgets generically by property or invokeMethod gets nothing back. The plan is to add read-only Q_PROPERTY entries for canUndo, canRedo, canPaste and firstVisibleLine over the existing getters. I will also add Q_INVOKABLE undo and redo that return false when there is nothing to do and otherwise call Undo or Redo and return true, plus emptyUndoBuffer wrapping ClearUndo. The lowercase names follow the edit-control vocabulary, and the existing Undo and Redo stay as they are.

For completion, the caret is drawn only while the view has focus, so it vanishes once the list takes focus. I want a completing flag, toggled by CompleteFocusStart and CompleteFocusCancel. Each does nothing if the flag is already in that state, and otherwise calls UpdateCaret and repaints the viewport. The caret painting will probably need to treat the flag like focus, and I still have to check how UpdateCaret decides visibility.

Forwarded keys are the trickier part. In keyPressEvent, the character-typing logic (backspace, tab and backtab mapping, then printable text without Ctrl) is tangled with event acceptance and the fallback to the base class. I will pull it out into InputKeyChar, which takes a const QKeyEvent and returns whether it typed anything. keyPressEvent then falls back to QAbstractScrollArea only when that returns false. InputKey simply calls keyPressEvent, so forwarded navigation keys get the same table and the accelerated repeat. I prefer this to copying the switch, because copying would let the two paths drift apart.

For words, WordAt already builds a TLineParser-based tokenizer as an inline lambda. I will hoist it into a static TWordTokenizer so that WordAt, SelectWord, SelectWordFromCaret and GetWordFromCaret share it, with the last three delegating to helpers in word_select. The two selecting methods reset FColKeeping first, as other selection setters do.

The tests should check the following. Properties and invokable methods work by name. undo returns false on a fresh buffer, returns true after typing, and restores the text. redo returns true and puts the text back. emptyUndoBuffer clears canUndo, and canPaste turns true after clipboard text is set. For completion, I will focus a QLineEdit standing in for the list and check the caret pixel with and without the flag. A forwarded Right followed by "z" should land inside "bar", giving "foo bazr". F1 should yield false from InputKeyChar. GetWordFromCaret and SelectWordFromCaret should give "bazr", and SelectWord(1, 0) should select "foo".